The printf-style formatting that the recording host callbacks use sits privately inside the recorder's source file. Other parts of the host need to format print text exactly as the host's printf would. Make that formatting shared so every caller produces identical text instead of each keeping its own copy.

Right now formatPrint lives in the anonymous namespace of the recorder file. It returns an empty string for a null format. It copies the va_list before measuring with vsnprintf, because measuring consumes the list. It returns empty when the measured length is zero or less. Otherwise it writes into a buffer sized length plus one and trims the trailing terminator. Since it is file-local, any other code that wants the same behaviour would have to duplicate it, and the copies could drift, for example on the null or negative-length handling.

I'll move it into its own header, kelhost/FormatPrint.h, and include that here so the callbacks keep calling formatPrint unchanged. The matching implementation and declaration, with external linkage, still need writing alongside. The cstdarg and cstdio includes stay, probably for the callbacks. A test should pin down the null format, a format that yields empty output, and ordinary formatting, and confirm that the va_list is copied before each use.